The local name `spec` is used for two different things: a single-message MessageSpec and a whole CampaignSpec. That makes code and tests harder to read. Rename the local variables so each kind gets its own name, with no change in behaviour.

In QueueWorker::_build I fill a MessageSpec from the campaign row and the recipient row, then hand it to build_message. The local is called `spec`. Elsewhere, the campaign-store tests build a CampaignSpec through a helper that is also named around "spec". Reading either one, it is unclear which spec is meant. Both type names end in Spec, so the type alone does not tell them apart at a glance. I want distinct local names. A MessageSpec variable becomes `request`, since it is what gets passed to build_message for one letter. A CampaignSpec variable becomes `draft`, since campaigns->create stores it with status draft.

This is a pure local rename. Every field assignment stays the same, and so does the build_message call. The same rename has to happen in the message tests (letter_to_anna and the slots using it), in the benchmark, and in the campaign tests, where the helper becomes draft_with. No new test is needed. The existing suites compiling and passing unchanged is the check.